When a download resumes, a server that keeps the same ETag or Last-Modified while the file grows or shrinks can get its 206 or 416 accepted. The new length is then taken for the old one, and the file can end up spliced or wrongly marked complete. When the size announced at the start is known, a resume answer should be trusted only if it names that same total size. Otherwise the download should start over.

Today `ResumeDecision::Judge` treats a 200 as Replace and defaults everything else to StartOver. It then parses the Content-Range and checks `SameVersion` against the sent If-Range validator. A 416 counts as Complete only when the total equals `keptBytes`, and a 206 must start where the kept bytes end. Nothing compares the range's total with the size the first answer announced. So a server that keeps its validator through a change of length passes every check, because the version test relies only on ETag or Last-Modified.

I'll give `Judge` a `knownTotal` parameter that defaults to -1, so existing callers keep working. After the version check, if `knownTotal` is non-negative and differs from `range->total`, the verdict stays StartOver. That one check covers both 206 and 416. A 206 whose total is "*" parses to -1 and so fails whenever a total is known. Callers that have the first announced size still need to pass it in. The header comment also needs to describe the new rule. Tests should pin down four cases: a 206 and a 416 with a mismatched total give StartOver, a matching total behaves as before, and -1 leaves the old behaviour unchanged.